The bitmap button widget still carries the old MFC-style naming. The class is CBitmapButton, and its methods use PascalCase: LoadBitmaps and SizeToContent. That clashes with the Qt conventions used everywhere else in the widget, such as setScaledContents, currentFace, image and sizeHint. The same cleanup is happening across the rest of the UI code. The button should expose Qt-style names so that callers read consistently. Its behaviour must not change: loading, reporting of missing bitmaps, face selection and sizing all stay as they are. Its tests and callers should use the new names.

Today the button class is CBitmapButton, derived from QAbstractButton. It has two LoadBitmaps overloads, one taking resource ids and one taking names, plus SizeToContent. Its other members already follow Qt style: setScaledContents, currentFace, image, sizeHint, paintEvent and focusFaceShowsFocus. So the mix is the whole problem. The C prefix and the capitalised verbs are leftovers, and nothing else in the class needs them. The rest of the UI is dropping the same legacy names, for example the main window type and BitmapPicture. Doing the button in the same sweep keeps the codebase from sitting half-renamed.

The choice is between a pure rename and a compatibility alias, such as a typedef for CBitmapButton or forwarding LoadBitmaps wrappers. An alias would let old call sites compile untouched, but it would keep exactly the inconsistency the cleanup is meant to remove. The callers are all inside the project, so I'll rename outright: the class becomes BitmapButton, and the methods become loadBitmaps and sizeToContent. The Face enum keeps its name and values (Normal, Selected, Focus, Disabled) and simply becomes BitmapButton::Face. The bodies stay identical. The id overload still treats 0 as "no bitmap", still clears images_ first, and still returns false when the normal bitmap is missing. The default arguments on both overloads stay as they are.

Q_OBJECT is the detail to watch. The class name feeds moc and qobject_cast. Any qobject_cast to the old name will fail to compile, which is what I want. Something that looks the class up by metaObject()->className() string, though, would break without any compile error. That probably doesn't exist, but I'll grep for the old name as a string. Also still to check: the main window code that builds these buttons and calls LoadBitmaps/SizeToContent, and anything reading the header besides this test. The main window test already includes bitmapbutton.h, so the header file name seems to stay.

The edge cases are the ones the existing behaviour covers, and a rename shouldn't touch them. Overload resolution needs a look: loadBitmaps(QStringLiteral("131")) must still pick the QString overload, and loadBitmaps(9999, 134) the int one. Nothing about the parameter types changes, so that holds. Nothing else in the class currently uses a loadBitmaps or sizeToContent spelling, so no new overload clash appears.

The tests should change only in the names they use, so they keep pinning the same behaviour. The parameterised face rendering test shows the right face for each down/enabled/focus state. The focus ordering test puts the focus face after pressed and before disabled. The missing-bitmap test checks that a missing normal bitmap loads nothing else, that a missing selected bitmap still loads the others, and that a new load drops the previous images. After sizeToContent, size and sizeHint should both equal QSize(24, 22). Scaled contents should fill the button. If those pass with only the identifiers swapped, the rename hasn't changed any behaviour.